The Veltrane database cannot read or write the exchange file formats (Vesk, KjnTxt, ApaVesk, T2JTxt) itself. Each caller has to drive the format binding on its own, and a failure comes back as a bare false, with no word on which line of the file caused it or why. The database should run these reads and writes itself. A failed read must store nothing. A name that already exists must be asked about before it is overwritten. A write must leave the current tab as it was, even if the writer throws. The reason for any failure should be available afterwards.

Converted files also need one standard comment header, and printouts need a line naming the conversion method.

Today the Veltrane class knows how to name the current coordinate system and conversion kind, for example through GetCurrentCoordCnvKindName and the static product and version name helpers. It also knows which points belong in a tab, through takeForTab and checkTableFor. It has no entry point for the exchange formats. So whoever reads or writes a Vesk, KjnTxt, ApaVesk or T2JTxt file repeats the same setup and the same error handling, and the only outcome they can report is a boolean. I want one read and one write per format on the database. Each answers a bool, and a FileStop member records the line and the reason. Line 0 means no single line is to blame. Keeping the stop as state that the caller queries afterwards leaves the signatures simple. A JIProgMsgBase progress parameter carries progress for the reads.

A read must be all-or-nothing. I expect to stage the incoming points, probably in m_tmpTable, and merge them only on success. Names already stored go through AskCrdRewrite. The check-observation and known-coordinate text reads share a tail of work afterwards. That tail becomes the private helper readTxtSub, taking the coordinate kind and ITRF kind, so it is written once. In the land-surveyor mode a Tokyo-datum read also pulls in lots. That branch needs a test of its own.

Writes take flags in the same way as PointSupplier::SetCondition. Today a caller has to remember to call RestoreTable, and any exception in the writer leaves the tab switched. So the PointSupplier side gains ConditionScope, an RAII guard that calls SetCondition on construction and RestoreTable in its destructor. The Veltrane write methods can then just create one. I prefer this to try/catch in each of the four writers. PointSupplier also gains IndexOf, which maps a point to its position among those being written. Probably the Vesk writer needs it when it writes lots alongside points, since WriteVesk takes withLots and a VeskVersionNo.

In the header I keep dependencies light. ICoordTransformer is forward declared, since it is only held through pointers in a vector. VeskVersionNo is declared opaquely with an int base type. That only compiles if its real definition also says int, which I still need to check. FileStop is held by value, so its header must be included. The new signature uses std::int64_t, so I should check whether the header gets <cstdint> already or needs it added.

GetFileConvertComments builds the header comment block for a converted file. It covers the destination, the program, the time (epoch seconds shown in local time), the folders and names, the zone (only when it is from 1 to 19), the applied direction (-1 meaning none, decided by the mode) and the parameters of the first transformer and then the adjustment. With an empty chain it returns false and appends nothing. GetCurrentCoordCnvKindForPrt formats the product, short version and long method name. For the grid method the parameter version comes from the OmbreskMngr passed in. Without a grid it uses the stored version, so a null grid has to be handled.

Tests should pin down several things. A failed read leaves the table unchanged and the FileStop gives the offending line, or 0. A write whose writer throws still restores the current tab. Rewrite prompts fire only for existing names. The comment block leaves out the zone for 0 and for 20. It reports -1 as no direction. It returns false without touching the vector when no transformer is given. The print line uses the grid's version only for the grid method.